When a report is created from a template that must first go through LibreOffice, or saved in a format that needs LibreOffice, the application sits still for seconds, and for a large report up to a minute, with no sign that anything is happening. Users may think it has hung and click again or quit. While LibreOffice is converting, the mouse pointer should show the wait cursor. It must be back to normal before any error or other message appears, and it must not break runs that have no GUI application.

In TWorkbookReport::CreateReport there are two slow paths. The first is template loading: when NeedsOffice says the template's format needs it, the template is converted to template.xlsx through m_converter.Convert. The second is the final save for such formats: the workbook is written to a work file and then converted into the target format at path. Both calls block the thread with no feedback. Straight after each one, the code checks jobs[0].converted and either calls ShowError(260) or throws WorkbookError. So the cursor change has to cover the conversion and must be undone before those messages appear.

A small RAII guard is the natural fit. I considered calling setOverrideCursor and restoreOverrideCursor by hand around each call, but an exception out of Convert or wb.Save would leave the cursor stuck. The file already has FileRemover in the same style, so a guard class with its scope closing right after the conversion matches what is there. For the save path I put wb.Save inside the same scope, because writing a large workbook is slow too. The OfficeMissingError check stays before that scope, so the cursor never changes when LibreOffice is absent. The guard checks that QCoreApplication::instance() is a QGuiApplication before it touches the cursor and records whether it did. That covers console or test runs, where setting an override cursor without a GUI application is not valid. Copying the guard is deleted so a restore can never happen twice.

Tests should run both paths under a plain QCoreApplication and confirm there is no crash and no leftover cursor state. Under a QGuiApplication they should check that QGuiApplication::overrideCursor() is null again after CreateReport returns, and also after the conversion-failure error.